The hot list reports file problems with error text taken from a shared "last error" slot, read after the file call has returned. The start-up read can run on another thread, so the message shown may not describe the failure that actually happened. Reports also go to one global reporter, and the background loading is not tied to any job registry. Each message should carry the error of the read or write that failed. Reports and loading work should go to the error reporter and job registry the hot list is given, so they can be checked and counted apart.

At the moment `HotList::read`, which the header says runs on whatever thread does the loading, sets `loading.error` from `platform::lastErrorText()` after `readFileLines` fails. `load`, `saveIfFileExists` and `save` do the same after `writeTextLines` or `write()` return false, and every report goes through the free function `core::reportFileError`. The text comes from one shared slot rather than from the call itself, so something else can overwrite it first, and on another thread the slot may be a different one entirely. The file results already carry the error (`read.errorText()`), so the fix is to take the text from those results instead of reading the slot afterwards.

For that to work, `write()` has to stop returning a plain bool. It will return `platform::Done` so that `saveIfFileExists` and `save` can report `written.errorText()`. In `load`, when the file is missing, I keep `writable_` as a bool cast from the result and report the result's text if the empty file could not be written. Routing reports through a `core::ErrorReports&` handed to the constructor, in place of the global function, matches what Playlist, OrderBook, SingerBrowser and Settings are moving to. The background work gets a `core::Jobs` built from a `core::JobRegistry&` with `core::JobKind::Reads`, because loading here is only reading.

Declaration order matters. `errors_` goes before the rest in the header, and `jobs_` stays last so its jobs are joined before the other members are destroyed. The initializer list names `errors_` and then `jobs_`, which follows that order. The behaviour of `save` stays the same: a failure is reported once through `saveFailureShown_`, the flag is cleared on success, and `adopt` still drops stale loads before it reports an unreadable file. Every place that constructs a HotList has to pass the registry and the reporter, and the header needs the errors and fileresult includes.

A test should give the hot list a recording `ErrorReports` and check three things. An unreadable hot-list file is reported with that read's own error text, even when other file calls fail in between. A missing file that cannot be created leaves the list unwritable and reports the create failure's text. Repeated failed saves produce one report, and a new report only comes after a successful save has happened in between.